MainWindow exposes test-only accessors for its view options, record list and change-record view, so test needs leak into the production class's interface. The tests should reach these widgets without MainWindow publishing accessors just for them, keeping the window's public surface limited to real use.

Today the tests call w.viewOptions(), w.recordList() and w.changeRecordView() on MainWindow, so the window carries public members whose only callers are probably tests. I want those accessors gone from MainWindow and the tests to find the widgets themselves. For the change-record view, w.findChild<ChangeRecordView*>() is enough, since the view is a child of the window. That lookup returns null if the view doesn't exist, so the QVERIFY(view->isVisible()) after it would crash rather than fail cleanly. A QVERIFY(view) first would be worth considering.

For view options and the record list, the openBillingOf helper already uses a free ui(w) helper. I'll follow that pattern with free viewOptions(w) and recordList(w) helpers in the test file, probably also built on findChild or the ui struct. These still need to be written, and the accessors removed from MainWindow's header and source. The tests should keep verifying the same things: the record positions at student 000001 in YEAR 2024-2025, GRADE 1, SECTION 1; the billing grid shows; and the change view shows the student "000001".